A gzip record writer opens its output by name through zlib, so it cannot keep the file it creates locked or held for its whole life. It also cannot safely delete that output when a run is stopped. We want a stopped run to remove the partial compressed file, and only that exact file, so that nothing is left behind that looks complete.

Today the writer passes the file name to gzopen. zlib opens its own descriptor, and our MpIO object never holds the output. That means a lock can't be kept on it, and deleting by name might hit whatever sits under that name later. I want the writer to own an MpIO for the file and hand zlib a copy of its descriptor through gzdopen. gzclose closes that copy, and since byte-range locks belong to the open file, closing the copy must not release our locks. The duplicate should be close-on-exec. Anything still in MpIO's own buffer stays invisible to zlib, so the header comment needs to say that.

For removal I don't want a plain unlink by name. RemoveOpenFile should remove the name only while it still denotes, without following a symlink, the regular file our descriptor has open (same device and inode). It returns false when the name is already gone. It raises the usual "Error in deleting file" failure, with "Permission denied." as the reason when another file is in the way, and adds the call-path entry "RemoveOpenFile()". Tests should cover a replaced file surviving, a symlink surviving, a missing name returning false, and a lock held across closing the duplicate.